The recording code reports everything by writing straight to std::cerr: take starts, saved-take summaries, disk write rates, file opens, lost frames and failed writes. These messages have no category or severity and cannot be filtered or routed. Recording diagnostics should go through the application's categorized logging, with real problems marked as warnings and routine progress as information.

In RecordControl, start() prints the free-space figure to std::cerr before checking TakeController::enoughSpace, and showOutcome() prints the take-saved text to std::cerr after setting outcome_. The same bare std::cerr pattern runs through the take controller, write meter, aux file, row backlog, track store and application startup code. Nothing marks which messages signal trouble, and nothing lets anyone silence the chatty per-second disk-write line. I want a recording log category in a shared header. Each file includes it, drops iostream, and streams through LUMARO_INFO or LUMARO_WARNING with that category. Here both messages are routine, so both become info.

Elsewhere the frames-lost, disk-write-failed, open-file-problem and track-files-still-open messages are warnings. runApplication has to install the log handler before anything logs. The screen list also moves onto a screen category, so writeSupportedScreens becomes a function that returns the line as a string. The logging macros end each message themselves, so the std::endl calls go. A test should check that messages from start() and showOutcome() arrive under the recording category at info level with unchanged text.